The molecule reader trusts whatever a file says. A file can claim more atoms or bonds than the editor can hold, or carry coordinates, electron counts, charges, neighbour counts, bond ends or bracket values that the editor never produces. Such files either get loaded or fail late, and the user only learns that it failed, never why. A failed save is reported the same vague way. Files outside what the editor can hold should be refused early with a specific reason. Everything the program itself writes must still load and save back byte for byte.

Today `ReadRecords` returns a bool. It checks the header, rejects a negative `bondCount` and appends records only as their bytes arrive, so a huge count in a short file stops at the end of the file. `ValidLink` checks parent indices. Beyond that, a count is held to nothing. A file with far more atoms than the editor handles, or with coordinates and charges far outside what it draws, is taken in as if it were sound. When something does fail, the caller learns only that it failed. Saving has the same gap: the window learns only true or false, and the tests expect the generic "File cannot be found!" text even when a blocked temporary file was the cause.

I want the reader to say why it refused. `ReadRecords` will return a `TFormatProblem`: `Header`, `CutShort`, `TooManyAtoms`, `TooManyBonds` or `OutOfRange`. Each count is held against the shared limits before any record is read, so an enormous atom count costs nothing. Brackets are the exception. The editor only keeps up to `MaxBrackets`, but I'd rather pass over extra bracket records than reject a file over them. Passing over them still has to prove the bytes exist. On a seekable stream I compare the distance to the end against what is to be skipped and then seek. A stream that cannot seek gets read through in blocks. Either way, a stream that ends early is `CutShort`. The simpler choice, reading the extras into a throwaway record, would work, but it would make a very large file slow to refuse.

The value checks need care at their edges, and the tests should pin each edge from both sides. A coordinate exactly at `MaxCoordinate` is accepted and one past it is refused. Free electrons and open bonds may not be negative, and together they may reach eight but not nine. A charge can add up to eight electrons but not nine. A positive charge can't exceed the electrons actually taken. Four neighbours is fine and five is not. A bond end or bracket position near the extremes of int32 is refused, and so is a bracket charge past `MaxBracketCharge`. `bondCount` at `MaxBonds` passes and one more fails. For every accepted case, `CheckLimits` on the result must report nothing, and writing the result back must reproduce the input bytes exactly. That guards against a check that quietly clamps a value instead of refusing it.

For counts, the test covers both limits as acceptable and one more atom or bond as refused, with the molecule left empty. A separate test puts the largest int32 in the atom count in front of a long tail of bytes. It expects `TooManyAtoms` and the stream at offset 20, right after the count, which shows nothing further was read. For brackets, a molecule with six more than `MaxBrackets` must load with exactly `MaxBrackets`, matching the first ones, and reload the same. Then I cut the file by 0, 1 and 120 bytes (six bracket records of 20 bytes) and feed it both as an `istringstream` and through a small streambuf that only sets a get area, so seeking fails and the block path runs. Any cut must give `CutShort` and no brackets.

The save side changes too. The editor now calls `SaveMoleculeFile` and `LoadMoleculeFile` and builds its explanation from the result. So the failed-write test no longer plants a directory in the temporary file's place. It injects a `TDiskWrites` whose `WriteAt` sets `ENOSPC`, and it expects `TFileError::DiskFull`. It also expects the old file's size to be unchanged and only one entry left in the directory, so no temporary file is left behind.

Finally, the limits must not reject real work. A new on-disk test reads every `.kvl` in the test data directory. Each file must load, pass `CheckLimits` and write back byte for byte, and at least three files must be seen so an empty directory cannot pass silently.